A file named with a camera-raw extension such as .cr2 holds TIFF bytes and can be mistaken for a plain TIFF. It should instead be routed to camera-raw handling, and while none exists it should fail through the failure flag with a clear "no reader for format" message.

FailuresAreReportedThroughTheFlag walks a table of cases. Each case pairs a file path with the reason text expected when the load fails. Today the table covers a missing .bmp ("cannot open the file"), a .txt of unknown content ("unknown file format"), and a .pdf whose format 18 "cannot be read". A camera-raw file is the tricky one because CR2 content begins with a TIFF header. Detection that sniffs only the magic bytes would probably call it TIFF and try to decode it, when the name says it is a camera-raw container. I want the extension to route it to the camera-raw reader, which reports format 20 as having no reader yet.

For the test, I write a minimal little-endian TIFF ('I','I',42 with a small IFD) to photo.cr2 with WriteAll. I then expect the failure reason "no reader for format 20 yet". That pins two things: the name wins over the TIFF magic, and the missing reader comes back as a flagged failure rather than a crash or a wrong TIFF decode. The detection code that weighs the extension against the sniffed magic still needs a look, so that a camera-raw name takes priority there.